The render vertex and render data tests are longer than they need to be and weaker than they look. The layout test compares field offsets against the project's own offset constants, so if a constant and the struct drifted together the test would still pass. The four tangent-frame tests each repeat the same one-triangle setup. The orthogonalisation case checks only the first vertex and never looks at the binormal. I want a compact suite in which every expected value is a literal worked out by hand, covering the same cases at least as strictly.

Right now the layout test checks sizeof(RenderVertex) and then compares each offsetof except spare's against kOffsetPosition, kOffsetNormal and the rest. That only proves the struct and the constants agree with each other. It does not prove either one matches the buffer record. I will write the expected offsets as literals, 0, 12, 24, 36, 48 and 56 for spare, and check the five constants against the same literals. Putting each group into a std::array gives one comparison per group, and a failure prints the whole layout at once rather than one field at a time.

The tangent tests share a triangle() helper and differ only in data, so they belong in one table. Each row carries a description, three positions, three texture coordinates, the single normal, and the expected tangent and binormal. I will build each mesh by assigning the pools directly and setting the three corners to {i, 0, i}. Then I call buildRenderData, assert three vertices, and compare tangent and binormal at every corner with expectVec at 1e-6, passing the description so a failure names its row. I will not use EXPECT_VEC3_EQ for this, because the orthogonalised case needs a tolerance anyway and one helper keeps the loop uniform.

Every expected value comes from the formula. I will write that formula above the test: tangent = normalize(T − N(N·T)) with T = (dv2·e1 − dv1·e2)/det, and binormal = N × tangent. For the unit triangle that gives x and y. Equal texture coordinates make det zero, so both vectors are zero. The zero-normal row has e1 = (0,0,2), e2 = (0,3,0) and det 1. T is (0,0,2), nothing gets removed, so the tangent normalises to (0,0,1) and the binormal is zero. In the orthogonalised row, N = (s,0,s) with s = √0.5 and T = (1,0,0). T − N·s is (0.5,0,−0.5), which normalises to (s,0,−s), and N × that is (0,1,0). The old version checked only a dot product and one tangent at vertex 0. Now all three corners and the binormal are pinned. The old unit-triangle test also checked the normal, but the corner-expansion test already checks that the normal is copied.

In the corner-expansion test, I will fold the four scalar checks into one tuple comparison: position.z, normal.y, texCoord.u, and the OR of spare[0] and spare[7] against 0. I switch from position.x to position.z so the depth component gets sampled. Whether that mesh has nonzero z values still needs a look when I edit it.

The separate empty-mesh test builds a Grid, checks six vertices, clears, and rebuilds. The expansion test already proves that a non-empty mesh expands, so I will end that test with clear(), buildRenderData(), and a check that vertexCount() plus indexCount() is zero. Both counts are non-negative sizes, so a zero sum means both are empty. This drops the dependence on the Grid generator's parameters from this file.

Nothing in production code changes. The test relies on expectVec, which takes an optional tolerance and message, being available from the shared test header. The generator tests use it too, so I should confirm it is declared there with that signature before relying on it. The triangle() helper disappears, and cmath is still needed for std::sqrt.